The zoom file tests only build and run on POSIX systems. They depend on the XDG_CONFIG_HOME and HOME variables, call setenv and unsetenv directly, and build paths with forward slashes. On Windows the settings live under %APPDATA%\tolvane, so the suite does not compile there and does not check where the zoom is kept. The tests should run on Windows as well as Linux. On each system they should check that the zoom is saved and read back from that system's settings folder, and that an unusable file still counts as 100 %.

Today the ZoomFile fixture points XDG_CONFIG_HOME at a scratch folder through Scoped_Variable and builds the expected file as scratch / "tolvane/zoom.conf", which is a forward-slash path. The ZoomFilePath test saves HOME and XDG_CONFIG_HOME by hand with getenv, changes them with setenv and unsetenv, and restores them at the end. It only restores them if it reaches the last lines, though a failing EXPECT before that point does not stop it from getting there. None of this exists on Windows, where settings_file_path presumably reads APPDATA instead. The model settings and notebook tests hit the same problem, so I want one set of helpers for all of them rather than a separate fix in each file.

For the fixture I point whichever variable the platform uses at the scratch folder. SETTINGS_VARIABLE names it, and the model settings fixture uses it too. Scoped_Environment takes a C string and restores the old value when it goes out of scope. I build the expected file with path_in, joining "tolvane" and then "zoom.conf", so the separator is whatever the program itself uses. If I kept the / operator, the test would hard-code a separator the production path may not use on Windows.

I split the path test by platform. On POSIX it keeps its cases: no XDG_CONFIG_HOME falls back to HOME/.config, a relative XDG_CONFIG_HOME like "relativo" is ignored, and no HOME at all gives an empty path. Two Scoped_Environment objects now hold the originals, so restoring them no longer depends on reaching the end of the test. The changes in the middle go through set_environment, where nullptr means unset. On Windows I set APPDATA to a typical Roaming folder and expect the file under it, joined with backslashes. I don't test a missing or relative APPDATA here; the notebook path test already covers the fallback to the system's own folder, and that logic is probably shared.

The test file also needs includes for durable_file.h, for path_in, and system_calls.h, for the environment helpers. TearDown still resets the zoom to 1 so later tests don't inherit it. The tests should pin down that the save-then-load round trip and the unusable-file fallback pass unchanged on both systems, and that the computed path matches exactly on each one.